Passing an array element such as a(i) or a(i)(j) ByRef to a procedure does not propagate the procedure's changes back to the array element. Script authors expect a VB-style ByRef element to be updated after the call, including elements of nested arrays.

Today callProc binds a ByRef parameter as a true reference only when the argument resolves directly to a variable place. Anything else, including an indexed array element, goes through eval, and the procedure gets a copy that is simply dropped. I can't hand out a raw pointer to the element for the whole call, because script code inside the procedure may ReDim or reassign the array and leave it dangling. So instead I copy in and copy out. I add an IndexChain that records the base NameExpr and the evaluated index lists, plus an indexChain helper that recognises a(i)(j)... over a variable holding an array. A chainPlace helper walks those levels without running script code and returns the detached element. It returns null when a level turns out not to be an array.

At call time I evaluate the indices once and seed the slot from chainPlace. After invokeFrame I take the result out first, because the result slot may reference the frame. Then I walk the chain again to store each value back. If the array shrank in the meantime, the ScriptError is swallowed and that element is skipped. Tests should cover a(i) and a(i)(j) being updated, indices being evaluated once, and a procedure that ReDims the array smaller without crashing.